When race and qualifying results are built from replays with many records, the result containers grow one insertion at a time and reallocate again and again. The sizes are known up front, so that churn should go away and building results for large sessions should get cheaper.

In build_race_result, results already reserves race.records.size() before the loop, but seen does not, so that lookup container grows on demand as each record is inserted. merge_qualifying is called once per qualifying session and appends to qualifying.results, seen and ranks, and it reserves nothing. The fix is to reserve capacity up front. In merge_qualifying I reserve the current size plus session.records.size(), not just the session's count, because the containers build up across sessions and a plain reserve of the session size would do nothing after the first merge. Records for a driver who is already known probably update in place rather than append, so the reservation can overshoot. That is acceptable, since it is only capacity.

This only makes sense if seen and ranks have reserve. A vector or an unordered container does, but an ordered map would not compile, so I still need to check their declarations. Behaviour should not change. Existing tests on results, ordering and merging across several sessions should pass as they are, and a test merging repeated drivers is worth keeping to guard against any slip in the loop.